The analytics tests use a tracking account ID that looks exactly like a real analytics property ID ("UA-" followed by digits). A fixture should never be mistaken for a live account, whether by a reader, a search, or anything that scans for such IDs. I want the tests to use an obviously fake account ID while still checking the same request format and field order.

The AnalyticsPing fixture's loopback helper builds AnalyticsSettings with the account "UA-1234567-8". The request-line regex then expects that string after utmac=, because the hit path carries the account verbatim and unencoded. The companion unit tests repeat the same value: kSettings holds it, and PathHoldsEveryFieldInOrder spells it out in the expected composeRequestPath output. All four places have to change together, or the comparisons break.

I could keep the "UA-" prefix and change only the digits, but that still reads like a real property. Swapping the prefix to "ZA-" and keeping the digits and hyphens makes the ID plainly fictitious without changing its length or character set. So the unencoded-value check, the utmn and utmvid patterns and the field order all keep testing the same thing. In the regex, Z and A are plain literals and the hyphen sits outside any character class, so no escaping is needed. The tests should still require the account to appear exactly as configured, right after utmn. I'll also search the project for other copies of the old ID, such as docs or sample configs, which probably should match.